Drop the "-" argument as a way to say "read the prompt from standard input." Piped input already becomes the prompt without it, so the special case only adds parsing rules and help text, and it changes how a terminal stdin is read. After the change, a lone "-" before "--" should be rejected as an unknown option, like any other stray dash argument. After "--" it should still be taken literally as the prompt. The help text should stop mentioning it.

Today parseCommandLine treats anything shorter than two characters, or not starting with a dash, as positional. Inside that branch it catches a bare "-" before "--" and sets promptFromStdin. That flag then flows into gatherPrompt and readPipedInput's `named` parameter, so standard input gets read to its end even when it is a terminal. It also triggers the no-models exit. I want to remove the whole feature. That means deleting the promptFromStdin field from CommandLineOptions, dropping the `named` parameter from readPipedInput and its comment, and making gatherPrompt depend only on !stdinIsTerminal(). The help text loses its sentence about "-".

I could keep "-" as a literal positional prompt. I'd rather make it an error, because a user who types `-p -` probably expects the old meaning. A silent prompt of "-" would be more confusing than "unknown option '-'". So the positional test becomes `arg.empty() || arg.front() != '-'`, and a lone "-" falls through to the option handling. I assume that path reports it the same way it reports "-x", but I should check that it doesn't crash on a one-character dash. An empty argument stays positional. `-- -` still yields prompt "-", and that existing test stays.

In the tests, the mistakes table gains {"-p", "-"} with the unknown-option message. The promptFromStdin checks and the stdinNamed case go away. The binary test that pipes text through "-" goes away too.